Today the only start-up failure the program tests cover is a Log.txt that cannot be opened. A start where the single-instance lock cannot be made should behave the same way. It should write exactly one newline-terminated line to stderr, exit with status 1 and leave the working folder untouched. Nothing should be rotated or created. Both failures should be pinned down together, so that a regression in either path shows up and points to the scenario that broke.

The current test creates a directory named Log.txt in the shared work folder and starts the program through the fixture's start helper. It checks for status 1 and a single stderr line that ends in a newline. It never touches the instance lock, and it never checks what is left in the folder afterwards. A program that failed to get its lock but still rotated or created logs, or printed several lines, would pass every existing test.

I want one table-driven test rather than two near-copies, since the expectations are the same and only the setup differs. Each case gets its own TempFolder and a SCOPED_TRACE with the case name, so failures are attributed correctly and one case cannot leave state for the next. The start helper probably builds its environment from the fixture's data and runtime folders. I need to point XDG_RUNTIME_DIR at a nonexistent subfolder of runtime, so I construct the ChildProcess directly. I pass KSBY_APPDATA and XDG_RUNTIME_DIR explicitly and keep stderr in errors / "err.txt". I should still check that the program's lock code really fails when the runtime directory is missing, rather than creating it. If it creates it, this case would start normally and hang until kBound.

The test should also pin down that nothing else appears in the folder, using lf_names. In the log case only the Log.txt folder itself remains. In the lock case the folder is empty, which means the lock has to be taken before any log rotation or file creation. If the program opens the log first, its ordering needs to change so that lock failure happens before anything is written.